Asking the fold command for `--layout radiate` is refused with a message that the radiate layout is not available in this build, and `--svg` drawings are always arc diagrams. The radiate drawing should now be offered and be the default, with helices as ladders and loops as rings. It is easier to read than the arc diagram. Arc should stay available on request.

Today `parseCommandLine` forces `settings.layout` to `drawingLayout::arc` before registering `--layout`. After parsing, it rejects `drawingLayout::radiate` with a usage error. The `CheckedTransformer` already maps both "radiate" and "arc" case-insensitively, so only the refusal and the forced default stand in the way. I am dropping both. That leaves the default to `foldSettings` itself, which probably already initialises `layout` to radiate; I still need to confirm that, or a plain `--svg` run silently stays on arc. I am also rewriting the help text so it names both choices and says radiate is the default.

The real work is elsewhere. Where the fold program writes each record's SVG, it has to branch on the layout. Arc keeps the existing `structureImage` path. Radiate renders the planar layout with the title, the energy, and pair probabilities when an ensemble exists. A test should pin down several things. A plain `--svg` run must match an explicit `--layout radiate` run. `--layout ARC` must be accepted and still produce the batch program's arc picture. An unknown value such as "circles" must exit with status 2.